The load benchmark reports each run's total time, per-phase times and the process's peak memory, but not when that peak happens. When a size's peak jumps, I can't tell which phase of the run (reading the register, the checks, writing tables and so on) is responsible without rerunning under a profiler. I want the report to say, for every size, in which phase the peak was reached. Also, when a run is kept for inspection, the loaded fund database should be saved alongside the act file, so the rows it wrote can be examined afterwards.

Today the child process drives a run through TimingOperator, which records a Mark whenever the normalized progress text changes. Each mark holds the elapsed nanoseconds and the phase name. At the end, childRun prints per-phase lines, the total and `peak_mb`, which comes from `peakKb()`. That function reads VmHWM from /proc/self/status. The parent parses these key/value lines into RunFigures, and printRun lays them out by size. VmHWM is a high-water mark, so it only ever grows. One number at the end of the run therefore says nothing about when it was set.

Because the high-water mark is monotonic, I don't need to sample memory continuously. It is enough to read it at the start of each phase. I'll store a `peakKbBefore` in every Mark by calling `peakKb()` inside `mark()`. Then, at the end, I walk the marks from the last one backwards. The first mark whose starting peak is below the final peak is the phase in which the final value was reached: every later phase began already at that peak, and this one began under it. Sampling on a timer or in a separate thread would be heavier and could disturb the timings the harness exists to measure. Reading a small proc file once per phase change costs almost nothing. Since `mark()` now calls `peakKb()`, the function has to move above the class definition.

I'll print the result as a `peak_phase` line. The parent picks it up into a new `peakPhase` string, and printRun adds a line per size of the form "peak reached in" followed by the quoted phase. There is an edge case: if the peak was already reached before the first mark, no mark qualifies, so no `peak_phase` line is printed. The string stays empty and the report shows empty quotes. I'm fine with that. It honestly means "before any phase began". A failed child also leaves it empty, and its failure line still follows. One more thing to check is that `peak` is read after the last mark. If it were read earlier, a phase could start with a higher VmHWM than `peak`, and the backward walk would still only find a mark strictly below it. That wouldn't misbehave, but the reported phase could be stale.

For the keep folder, the act file is already copied there. I'll also copy the fund database file, using `fund.path()`. I'll do it after `loadedRows` has read the rows back, and I'll close `fund.db()` first so the copy is a consistent file rather than one with pending state. After that point the code should only work from the in-memory `rows`. `bareInsert` takes those rows, so it probably doesn't need the fund connection, but I need to confirm nothing later in childRun touches `fund.db()` again.

This is useful right now because the register lookups are being reworked. The register book is opened values-only and reused from the pre-tests, and the register sums are read once, lazily, instead of scanning the sheet per row. Knowing which phase owns the peak will show whether those changes moved memory where I expect.

To test it, I'll run a small size with keep set. I'll check that `peak_phase` names one of the printed phases, that the parent prints it for each size, and that fund.fdb appears in the keep folder and opens. A run where the peak happens before any progress text should print empty quotes, not crash.